The hover readout on the chart puts everything on one long line per run: "T = 20 K, 1000/T = 50, p(T) [cm^-3] = …". With a long axis title this gets wide and hard to read. When several runs are plotted, the readout also competes with the legend. It gets pushed below the legend on one side, and it repeats what the legend says. The readout should put the position and the value on separate lines. While it is showing, the legend should step aside, since the readout already names each run in its colour. The legend should come back once the readout disappears.

Today `ShowReadout` builds one string per run holding temperature, 1000/T and the left-axis value, then joins runs with line breaks. When the pointer is on the left half and the legend is visible, the readout is placed under the legend's outer rect. So the two boxes stack in the same corner, and the readout's run names with their coloured squares duplicate the legend. Splitting the text into a "place" part and a "value" part is simple. Both go into the html and plain lists, so the plain text the test reads gains an extra newline between "1000/T = 50" and the value.

For the legend, I'd rather hide it while the readout is up than keep shifting the readout around it. With the legend gone, the readout can always sit at `inner.top()`. Hiding the legend changes the main layer, so a layer-only replot isn't enough there; I queue a full replot and keep the overlay replot for the case where the legend is already hidden. I'll also fix the right-edge offset by one so the box sits flush inside the inset. In `HideReadout`, the legend should come back only when more than one run is shown (`ShownRunCount() > 1`). If the visibility changes I call `Redraw()`, otherwise I keep the overlay replot when visible. The comment on `IsLegendShown` needs updating to say it can be false during hover.

The test should pin the two-line format for one run and for two runs. It should check that `IsLegendShown()` is false while the two-run readout is up. After hovering outside the plot clears the readout, the legend should be shown again.